When a film or a person is deleted from the catalogue while a choice window is still open on it (another window, another connection), applying a choice still writes rows: genres, actors, tracks, field values for a record that no longer exists. Such a write should be refused with nothing left behind, and the user should be told why.

Today `appliquer` opens a `Transaction` and dispatches straight to `remplacement`, `insertion` or `champ` on `c.bras`. None of them first checks that `c.fiche` still exists, so a stale window can leave orphan rows behind. I want one check at the top of the transaction, before the switch, that throws `Refus`. The catch probably turns that into `r.echec` with the message, and the transaction is not committed. That is simpler than guarding each branch separately. Most choices hang off the film, so the default table is `LFilms`. For a `Bras::Champ` whose detail writes to `Acteur` or `Realis` (via `ChampsDetail::tableEcrite` with `c.typeFiche`), the record to check is the person. I look the key up by the first column of that table through `Schema`, so no key name is hard-coded.

A test should run over the replacement, insertion and field branches, film and actor records alike. It should delete the rows as a second connection would, then check four things: that `r.echec` is set, the exact refusal message, `Element::Inchange`, and that every relevant table is unchanged.